The WebSocket server tests still start coroutines through a `spawn` member on the runtime. Launching work on a runtime is moving to a free `spawn` call that takes the runtime as its first argument, so these tests need to use that form instead. Their behaviour must not change. The metrics test must still report the bound port through a promise, and the bind-failure test must still collect each task's result. Otherwise the test suite stops building once the runtime API moves.

These tests launch coroutines in two ways, `server.runtime().spawn(...)` and `rt.spawn(...)`. Where they need a result they call `.get()` on what comes back. In the bind-failure test that means taking a listener on port 0 to get a port already in use, then running `run_ws_server` and `run_metrics_server` against a table of bad binds and checking each `Result`'s error message. The metrics test only spawns the server and waits on a promise that gets the bound port. The `WsServer` fixture's constructor spawns `run_ws_server` through `rt_.spawn` in the same way, so it has to switch at the same time.

The fix is a mechanical rewrite to `spawn(rt, coroutine)`. I keep the free call's return type the same as before, a future whose `.get()` gives the coroutine's `Result`, so every assertion stays as it is. I am not wrapping the old member form in a test-local helper. Keeping two ways to spawn would hide the API move rather than follow it. Other call sites in the project that still use the member form probably need the same rewrite, and I should check for them.

What the tests pin down stays the same. The port taken by the first listener makes the bind to it fail with the expected message, and `127.0.0.1:99999` fails with "invalid port value". Both servers end with an error instead of logging the listening record. The metrics document is identical on both listeners. The `run_ws_server` call with four arguments still compiles, because the new replay parameter defaults to empty.